When a user chooses traditional characters (Taiwan or Hong Kong), the main form's captions change script, but pop-up messages and the help/about contents still show in simplified. For example, an invalid-birth-date warning stays in simplified. Every text the program shows should follow the chosen script, so the window reads consistently.

Today ApplyScript sets FScript, installs the Qt translations and walks the widgets with showInScript, so captions convert. Messages raised later, such as the out-of-range birth date refusal, go through the platform message path, and nothing tells that path which script is in force. AboutExecute likewise passes only the form and the help file path to showHelpContents. The fix is to register the converter with the message layer every time a script is applied, right after FScript is set, and to hand FScript to showHelpContents. Converting each message string at the call sites would scatter the logic. Message text may contain characters GBK cannot hold, such as a file name or a system error, so conversion probably should go through the run-preserving shownText rather than a whole-string GBK round trip.

Tests must reset the message script in TearDown, just as they reset the handler, so one test's state does not leak into the next. After the stored script is shown, entering year 2031 and pressing SpeedButton5 should produce exactly one message, in traditional: "無法推算，出生日期無效或超界\n\n(有效範圍：1900/01/01 —— 2030/12/31)".